The DXT block fitter keeps its own private copy of the 5-bit and 6-bit to 8-bit channel widening, even though its comments say it must widen "as the decoder does it". If the shared pixel-format code and this copy ever disagree, even by rounding in one entry, the fitter chooses endpoints and blend tables against a palette the decoder will not reproduce. I want the fitter to use the project's single shared widening for 565 colours, so there is one definition of how these channels expand. Encoded output must stay byte-for-byte the same.

Right now the fitter defines `widen5` and `widen6` as local constexpr functions. Each adds a half-step bias to `f * 255`, then divides by 31 or 63 with a shift-and-add. They feed the constexpr tables `k_widened5` and `k_widened6`, the endpoint expansion in `four_colours`, and `fill_blend`, which builds the blend lookup over every endpoint pair up to `steps`. So every error estimate depends on this one formula matching what the decoder computes. The shared header in raster probably already has the decoder's version, and I don't want two of them.

I'll include the shared pixel-format header and call its 5-bit and 6-bit widen helpers in all three places. Keeping the local copies and adding a static_assert that they match would also catch drift, but the formula would still live in two places. Calling the shared helpers directly is simpler. One requirement: `k_widened5` and `k_widened6` are built inside constexpr lambdas, so the shared helpers must be constexpr. I need to confirm that before relying on them.

In `four_colours` the old code masks the fields itself, with `(c0 >> 5) & 0x3F` for green and `c0 & 0x1F` for blue. I'd like to pass the shifted value unmasked and let the helper keep only the low 5 or 6 bits, which reads more cleanly. That only works if the shared helpers mask their input. If they don't, green would pick up red bits and blue would take all 16 bits, and the palette would be silently wrong. So I'll check that first and keep the explicit masks if they are missing. Red, `c >> 11` on a `uint16_t`, already fits in 5 bits either way.

A test should compare the shared helpers with the old formula for every 5-bit and 6-bit input, so the 32-entry and 64-entry tables stay identical. It should also decode the palette for 565 endpoints with all bits set in the neighbouring fields, such as 0xFFFF, 0x07E0 and 0x001F, to show masking is correct. Finally, it should check that the fitter's output for a few fixed blocks is unchanged.